When saving a project fails because the old results file cannot be moved aside, or cannot be restored after the data file fails, the user only sees a generic save error. The two cases leave different states on disk: nothing saved, or the old data file left without its results. The user needs to be told which one happened.

Today the file layer's failures are FileFailure, plus ResultFileFailure for "results file not saved". A data-file failure during a paired save always surfaces as a plain FileFailure. The writer already reports, through written.oldResults, whether the old results file was kept, was never moved, or was moved but not put back. That detail is lost at the throw. So the command reports "not saved" even when the old data file now stands without results, and that is the case that matters to the user.

I'll add two subclasses of FileFailure next to ResultFileFailure. They inherit the constructor and give distinct what() texts. The shell can then catch them before the generic FileFailure and prefix its own explanation. Subclassing keeps existing catch-all handlers working, which an added field on FileFailure would not force callers to see. The disk layer maps each OldResults value to its class, and the fake gains matching error knobs. Tests should pin that each failure reaches the status line with its own leading text, and that neither case counts as written.